The registration tests cover a registration step that fails, but not the other direction. Nothing checks what the server's unregistration does when one of its steps fails: that it reports that step's error, stops there, and leaves the later steps' keys in place. Nothing checks that registration and unregistration do their work in the system's default locale whatever the caller's thread locale is, and then hand the caller its own locale back either. Without these checks, a regression in either behaviour would go unnoticed. Both need tests, including how regsvr32 reports the failure.

The existing case, AFailingStepReturnsItsErrorRunsNoLaterStepAndRestoresTheLoc…, breaks one registration step and checks three things: the error comes back, later steps leave no keys, and regsvr32 exits with 5. Unregistration has no matching case. From what I expect of it, unregistration runs the class script first, then removes the type library, and runs the AppID script last. A failure in the first step should leave everything after it untouched.

To make the first unregistration step fail, I need something that is real in the registry but that the registrar cannot clean up. Under Wine, a subkey name of 256 characters can be created under ZodAraZup.ZelAppImpl.1. The registrar's enumeration of subkeys cannot hold a name that long, so it cannot empty the key, and the deletion is refused with E_ACCESSDENIED. So the test registers, creates that blocker key, and unregisters through the server. It expects E_ACCESSDENIED, and it expects the ProgID, the class key, the type library key and the AppID key all still present. It also expects regsvr32 /u to return 5. Then it deletes the blocker and unregisters again, which must succeed. After that, ScriptTrees has to come back empty and the type library key has to be gone. That second run also clears what the test left behind.

The locale part is harder, because the locale is never visible from outside. The one thing I can watch is the type library's own work. Registering and unregistering a type library allocate task memory. An IMallocSpy's PreAlloc runs on the allocating thread, so it can sample GetThreadLocale at that moment. It counts allocations whose locale matches the expected LCID and allocations whose locale does not. It counts only on the armed thread, so that other threads in the process do not skew the numbers. The counters and the thread id are atomics. I set the caller's thread locale to German, arm the spy with GetSystemDefaultLCID, and call Register or Unregister. Then I require S_OK, at least one matching allocation and no other allocation, and I check that GetThreadLocale is still German. Both directions run in the same loop.

I prefer this to adding some test-only hook in the server, because it watches the real type library calls. It does bring some quirks, though. The type library's caches keep blocks that were allocated while the spy watched, so CoRevokeMallocSpy would only be pending. The spy therefore lives as a function-local static, registers once, and stays for the rest of the process. That is also why AddRef and Release just return constants. Wine looks for a spied block on a size query before any block exists. To cover that, I do one allocation and one free straight after registering the spy.

There are a few edge cases. If the system default locale is already German, the test cannot tell the two locales apart, so it asserts on that up front. The test changes the thread locale, so at the end it sets it back to LOCALE_USER_DEFAULT to keep later tests clean. The spy is disarmed right after each call, so allocations made by gtest's own assertions are not counted.

So the tests pin down three things. The first is the error and the stop point of a failing unregistration, as seen by both the server call and regsvr32. The second is that the retry succeeds once the blocker is gone. The third is that the type library's work happens only in the system locale, and the caller's locale comes back in both directions.